When the reconciliation note in a player's folder has been edited by hand and repeats the same line many times, the start compares the named file once for every repeat. Each file the note names should be compared only once, however often it appears.

Today liesMerker takes the first three lines of the note as the recorded state. Every later line that nenntTeilDesBaums accepts is then appended to merker.offen, and the start compares one file for each entry. A note that repeats "KZData/KZ_Max.ini" ten thousand times therefore produces ten thousand comparisons of the same file. I keep a QSet of the relative paths already taken and append a line only the first time it appears. That removes duplicates while keeping the first-seen order of the note. The alternative of sorting and de-duplicating afterwards would change that order for no benefit, and building a large list only to shrink it wastes work.

Very large notes are a separate problem. They are apparently handled elsewhere, by judging files by their size before reading. The test should pin down that with many repeated lines the player's copy is read exactly once, meaning the bytes read equal its size.